Reading RTF loses formatting that other word processors keep, and writing the document back loses it again. Page breaks turn into stray empty paragraphs. Double, word-only, dotted, dashed and wavy underlines, double strike-through, caps and small caps all come through as plain or are dropped. Lists lose their start number and their marker punctuation, such as "1)" or "(a)". Nested numbering does not restart. Tables sized in percent come out wrong, and font names in double-byte charsets are garbled. I want all of these read faithfully and written back the way they came, so that documents look the same here as in other readers.

Today the parser treats `\page` and `\sect` exactly like `\par`. Word usually writes `\page` right after a `\par`, so every page break adds an empty paragraph, and the break itself is forgotten. I'll split these cases. A break ends its paragraph only if content is pending, that is, only if `m_needBlock` is false and something has been seen. `\page` then sets a flag that `endParagraph` turns into `PageBreak_AlwaysBefore` on the next block, outside tables. The writer needs to emit `\page` before such a block so the break survives a round trip.

Character formatting is too coarse. `CharState::underline` is a bool, `\striked` is folded into `\strike`, and `\caps` and `\scaps` aren't in the keyword table at all. I'll make underline an enum derived from the keyword text. Qt can draw dotted, dash and wave lines, so those map to underline styles. Qt has no double or word-only underline, so for those I'll store the RTF keyword in a user property next to a single underline, and the writer can give back `\uldb` or `\ulw`. Double strike gets its own property in the same way. Caps take precedence over small caps when both are set, since `setFontCapitalization` holds only one value.

Lists ignore `\levelstartat` and throw away the punctuation in `\leveltext`. I'll read the start value, clamped to 0..32767. The marker text is parsed as RTF stores it: a length character, then literal text with level placeholders 0..8. What comes before this level's own placeholder becomes the prefix, unless a higher level's number precedes it; in that case the prefix stays empty and only this level's number shows. The literal characters right after the placeholder become the suffix. A suffix of "." is Qt's default, so I won't set it. Qt has no style for nfc 22 (leading zero) or 255 (no number), so I'll keep those in a list property. Any other unknown nfc is now shown as decimal instead of falling through to bullet-guessing, which stays reserved for 23. The writer then needs a label function that knows the start value and these formats, in place of `itemText`. Separately, `listFor` keeps the list objects of deeper levels alive across a shallower item, so sub-numbering runs on. Erasing the deeper keys of the same `ls` fixes that.

For encodings, a font with no `\fcharset` now defaults to -1, which means the document's code page, so charset 0 can map explicitly to windows-1252. `\ansi` and `\ansicpg1252` clear the document code page so that the program's legacy code page applies, replacing the special case in `decoderFor`. Hex bytes in the font table now belong to the font being defined rather than `g.chr.font`. Once a hex byte has started, ASCII bytes in the name join the byte buffer, because a double-byte trail byte may look like ASCII. I'll also flush pending bytes at the start of every control word, so text written before a format change doesn't pick up the new format.

Tables clamp `\cellx` and `\trleft` to `kMaxTwips`, which breaks percent-sized tables whose edges lie far off the page. I'll clamp them to a much larger bound and leave the scaling to the table builder, which still needs a look to confirm it handles such widths. A `\cf` index beyond the colour table becomes black rather than being ignored.

Tests should cover these cases:
- `\par\page` yields no empty block and sets the break on the next paragraph.
- `\uldb`, `\ulw` and `\striked1` survive a round trip.
- `\caps` maps to AllUppercase.
- A `\leveltext` of `\'02\'00)` gives suffix ")".
- `\levelstartat5` numbers from 5.
- A nested list restarts after a shallower item.
- A double-byte font name decodes correctly.
- Large `\cellx` values are kept.